Today pavrin-logo and its companion programs end cleanly only on SIGTERM or SIGINT. When the terminal closes (SIGHUP) or a user sends SIGQUIT, the program does not go through its normal shut-down, so a logo can stay on air. Both signals should end the program the way Exit does. SIGPIPE, SIGUSR1 and SIGUSR2 should change nothing.

In RunProgram, StopSignal::CallOnStop registers a callback. If the main window exists, the callback calls EndBySignal on it; otherwise it quits the message loop. An open warning box ends first. The comment above it names only SIGTERM and SIGINT, which matches what StopSignal handles today. I am widening the set of signals StopSignal handles, probably in its own file, to SIGHUP and SIGQUIT as well. I prefer that to adding a separate path here, because the callback and the whole shut-down route already do the right thing for any stop signal. So in this file only the comment has to change. The headers, the help text and the exit-status notes in the other programs must list the same four signals. The log's end reason should name the actual signal.

SIGPIPE and the two SIGUSR signals must not stop the program. Each SIGUSR should be logged once as ignored. A test should start a loop on air and send the ignored signals first, checking that the loop keeps playing and each "ignored" line appears only once. It should then send SIGTERM, SIGHUP and SIGQUIT in turn and expect, for each, "stopped by" with that signal's name, exit code 0, and a cleared last picture on the layer.